Two problems show up in the explorer window. When the program sits in a folder whose name is not valid UTF-8, its settings are not kept in that folder. When the log folder's name is not UTF-8 either, saving should refuse only the "Directory" key, report it once, and still store the other settings. Separately, a log line holding a value of hundreds of megabytes makes the grid crawl every time it scrolls past. The window should show the folder with a replacement character, keep the remaining settings, and paint such a row as quickly as any other, showing the start of each field.

The program folder is the starting point. Qt's applicationDirPath reads /proc/self/exe but decodes the link as UTF-8, so a folder named "prog" plus byte 0xE9 turns into a path containing U+FFFD. That path names no real folder, so the settings file is looked for and written in the wrong place. The new filenames::programFolder reads the link itself, doubling the buffer while readlink fills it completely. It then decodes the part before the last slash through our own byte-preserving decode. If readlink fails or finds no slash, it falls back to Qt's answer. Tacc_explorer_::setProgramFolder is how the window test points the window at such a folder.

The log folder is the second half. The window picks the directory under APPDATA ("KVD systems/Logs/ORLU"). When that path holds a 0xFF byte, the directory list box can still hold it, because filenames::encode gives back the real bytes. The label should show filenames::displayed of it, with U+FFFD where the odd byte was. An INI file cannot store those bytes as text. I do not want the whole save to fail, and I do not want a mangled path written back. So the writer refuses just that key with "The value of "Directory" holds bytes that are not UTF-8", and every other key still lands in the file. The settings-file tests cover that refusal and the file living under the folder's own bytes. This window test checks the whole round trip: exactly one report, settings.ini present in the non-UTF-8 program folder, "AutoSearch=0" written with CRLF, and no "Directory" entry at all. I read the file with open/read on the raw bytes, since a QString path would not reach it. APPDATA is restored right after activation so later tests are not affected.

The huge row is a separate cost. The virtual table apparently finds a line's fields afresh at every fetch. For a 200 MB line, that means scanning and converting the whole value on every paint of every cell in the row. Caching the split for long lines and cutting each displayed field to its size keeps painting cheap. The table-level tests check that the cells still match what splitting the whole line would give, and that Clear forgets the cached lines.

In the window test I build a LogText directly. The middle row's value is 200 MB of 'v' followed by "|0123456789tail", and the head carries escapes, a CR and some XML. The rows span byte ranges computed from lastIndexOf("\r\n"). I shrink the grid to 60 pixels so the huge row moves in and out of view, then scroll and repaint twenty times in both directions. This should finish in seconds, not minutes.

To bound that loop I reuse Watchdog. Its job so far has been to unblock a reader stuck on a FIFO, but here there is no pipe. So it needs to accept an empty name and skip the open in that case, while still flagging that it fired.

After painting, the test pins the cells against the whole value. The full value is 200 MiB plus 10 characters, the user is "user", and the key keeps its escaped "k\r\n" text. The calculated value column equals transactionCalcFields of the whole value cut to 100 characters, the line column is "0123456789", and the next row still reads "c".